When the device sends a '*' at the end of a block, such as a prompt or an echoed keystroke, the terminal does not show it. The ZMODEM start scanner holds it back in case it begins a header, and the byte only appears once more data arrives, the port closes, a transfer starts, or auto-start is turned off. At an idle prompt that can mean waiting forever. Received bytes should be shown as soon as they arrive. A header that is split across blocks must still be detected, and the transfer must still receive the whole header.

Today CZmodemStartScanner::Feed scans each block for "*". When it finds a full hex header of a known type, everything before it is shown and the rest goes to the transfer. When MayBeginHeader says the bytes from a '*' to the end of the block could still become a header, Feed shows only what comes before that '*'. It moves the tail into m_kept and returns. That keeps the split exact, with every byte on exactly one side. The cost is that the tail is invisible until the next block arrives. CPortSession works around this with ShowKept, called from Close, StartTransfer and SetZmodemAutoStart(false). None of those help a user sitting at a prompt whose last character is '*'.

A flush timer was one option. It would still delay the echo, and it would need clock handling in the scanner or the session. Instead I show the tail at once and keep only a copy of it, m_tail. On the next Feed I put the copy in front of the new data and remember how many of those bytes were already seen. Only bytes from `seen` on go to shown. If a header turns out to start inside the old tail, the transfer gets the full header, copy included. Only the bytes from seen up to the header's start, if any, are shown. The price is that the few header bytes at the end of a block appear on screen as data. That is a small, bounded artifact, and far better than a hidden prompt. The header comment has to say that this duplication is the single exception to "exactly one side".

With nothing held back, TakeKept and Kept no longer make sense. I replace them with a read-only Tail() and a Forget() that clears the copy. CPortSession then drops ShowKept entirely and calls Forget where it used to call ShowKept: in Close, in StartTransfer after EndBlockHold, and when auto-start is switched off. There is nothing left to flush, only stale state to discard so that a later block is not stitched onto an old tail.

The scanner tests should cover four cases. When the blocks cut inside the header, strictly after its first byte and before header + 6, shown runs up to the cut; otherwise it runs up to the header. With one byte per block, the first five bytes of ZRINIT are shown as well. A trailing "**" is shown immediately. A tail carried over from earlier and completed by the next block yields SenderStarts, with an empty shown and the whole header in transfer. In the session test, the lone '*' is shown at once, so shown becomes "sz x\r\nrz\r*" and RecBytes becomes 10. After the transfer is cancelled, nothing beyond those 10 bytes is shown.